A browsed page read inside the user's open transaction can show rows that are no longer there, even though the transaction is still open. This happens after ROLLBACK TO SAVEPOINT, after that same rollback in a transaction an error has failed, and after ROLLBACK AND CHAIN. It also happens when the server ends the connection mid-transaction: once Reconnect restores the connection, the page still shows the rolled-back work. In each case the page should be read again, as it already is when a transaction ends. A released savepoint keeps its rows, and a page should not be reloaded for no reason.

The server tests already check that a page is re-read when the transaction ends, through the Query menu's Rollback, a ROLLBACK typed in a tab, or a COMMIT. What goes uncovered is a rollback that leaves the transaction open. ROLLBACK TO SAVEPOINT answers with the command tag ROLLBACK, yet the transaction state is still in a transaction. So whatever the workspace watches to decide when a transaction has ended probably never fires, and the page keeps the inserted row. ROLLBACK AND CHAIN works the same way. In the query tab, after each statement, I want to call a workspace notification whenever the result's command is ROLLBACK and the workspace's state is not idle. A ROLLBACK that truly ends the transaction leaves the state idle and already takes the existing path, so it is not counted twice.

I check the state rather than parse the SQL text. Parsing would miss the spellings ROLLBACK TO, ROLLBACK TRANSACTION TO and AND CHAIN. The command tag together with the state covers all of them. RELEASE SAVEPOINT answers a different tag, so it keeps its rows with no special case, and the test should prove that the page then shows six rows, not five.

There is a trap in the program's own page reads. When the user has SET LOCAL settings in the transaction, the page is probably read in a unit wrapped in a savepoint of the program's, which it then rolls back. If that rollback went through the same notification, every load would start another load without end. That rollback undoes nothing a page shows, so it must not count. The test runs two loads after a SET LOCAL DateStyle and checks that no load is still running behind each one.

The lost connection is the other case. When the server terminates the backend inside a transaction, the session now reports idle and gives a reason saying it rolled back the open transaction. The page has nothing to read with until Reconnect, so it must not start loading while the connection is lost. After connectAndLoad it must read again and show the table as it is. The workspace's shown status and the Reconnect path probably need a look, so that a transaction lost this way marks open pages to be read once the session is back.

For the tests, I move the five-item table setup and the run-a-statement-in-the-tab helper into fixture helpers, fiveItems and runInTab. The existing test for the end of a transaction uses them too. The new test takes four cases, three from the same begin. For each it reads the page and asserts six rows, runs the undo statements one at a time, and asserts the state is still in a transaction. It then waits for the expected row count with no error, and ends with a ROLLBACK that brings the page back to five rows. The case of a failed transaction first runs SELECT 1 / 0 and then ROLLBACK TO, because the state there is failed rather than idle, and it must still count.

For the terminated backend, I take the pid from the PostgresSession behind the workspace and terminate it with an admin statement. I wait for the Lost status, process events, and assert that nothing is loading. Then I reconnect and wait for five rows with no error. The waits use qWaitFor with a ten-second limit, because the re-reads are asynchronous.